The TCP server can only send to its client by waiting: sendLine and sendText block while the client's receive buffer is full, and the wait ends only at the send deadline or when the send is woken. Some callers must never stall on a slow reader. They need a way to send one line that either goes out whole at once or is not sent at all. The stream must never be left holding a cut line that the client could take for a whole one.

Today sendLine builds line + "\r\n" and hands it to sendText, which waits on the socket until the deadline or a wake. I want a non-waiting variant, trySendLine. It takes sendMutex_ so it does not interleave with a blocking send, reads clientFd(), returns ENOTCONN when no client is connected, and makes one ::send with MSG_DONTWAIT | MSG_NOSIGNAL. A full send returns ok. A send that fails with EAGAIN, EWOULDBLOCK or EINTR sent nothing, so I report EAGAIN and keep the client. Retrying or waiting for the rest is not an option, because that would bring back the wait. The hard case is a partial send. The stream now ends mid-line, so I treat it as a failure: under fdMutex_ I clear connected_, shut the socket down, and report EMSGSIZE, or errno on a real error. The header comment needs to spell out that contract.

The test fills the client's buffer by sending 100-byte lines until one fails, and checks that the loop stays under 5s. On EAGAIN the server must still be connected, the client must read exactly sent × 102 bytes, and a new try must succeed once drained. On any other result the client must have been dropped. An unconnected server must give ENOTCONN.